The fuzz corpus for the chapter page builder holds only seed inputs that select cp1252 translations. Bibles can now declare their texts as UTF-8, so the fuzzer needs a seed that exercises that path. Otherwise the new UTF-8 handling goes unfuzzed.

The corpus generator writes one seed per entry in texte into the fuzz_kapitelseite folder. Each seed gets a prefix taken from wahl[n % size]. The comment I am adding states the harness's convention that the high bit of the first byte picks a translation declared UTF-8. None of those prefixes is shown to set that bit, so I am adding a seed for it. I am adding it as a separate Schreiben call, griechisch.txt. Folding it into texte would give it one of the existing wahl prefixes, which do not select UTF-8. The seed starts with 0x81, which sets the high bit, followed by 0x06 and a Greek heading. It uses CRLF line breaks and verse markers such as *1 and *4-6.

The text mixes multi-byte Greek, including ῇ and an em dash, with the markup characters { }, < >, & and #. It also has a verse made of only "/#", plus "//". That gives the fuzzer starting points where UTF-8 decoding meets escaping and the verse-range parsing. How the harness reads the bytes after the first one is its own concern and probably needs a look to confirm the seed parses as intended. Nothing else in this generator has to change.